When one glyph converter is reused across a video's frames, every cell of every frame runs the full glyph search again, even though most cells in a frame much like the last one end up asking for the same tones. The colour converter already remembers what it chose between pictures. The plain glyph converter should do the same, so that video conversion is cheaper. Its output must stay byte-for-byte what a freshly made converter writes. It must also stay within the picture's heap budget, and simply not remember when it cannot afford to.

Today GlyphArt::Convert checks the load heap plus ConversionHeap against PictureHeapBudget and throws EInvalidGraphic if that is exceeded. It then resizes text_ and calls WriteLines. For each cell, WriteLines fits the raw features to tones. A flat cell gets its dither offset and any other cell gets its diffusion offset, then the result is clamped to kMaxFeature and search(table, cell) is called. Nothing is carried from one picture to the next. ColourArt has a CellMemo for exactly this. I am making CellMemo generic, taking the key and the result as type parameters, so that both converters can use it.

The key has to be the tones after dither and diffusion have been applied, not the raw pixels. The diffused residual depends on everything upstream in the line order, so a cell whose pixels stayed the same can still be asked about different tones. That tone array is the full input to search, so keying on it makes recall exact. I wrap it in a SearchedTones struct and fill it in place, so no copy is needed. Before searching I Recall at index y * layout.characters + c. If there is a hit I use the kept glyph; otherwise I search and Keep the result. Start is given the lines, the characters and the table pointer, so a different grid or table probably resets the memo. That is a point I still need to check in CellMemo. Whether the memo is used is decided in Convert. After the existing budget check, I compute whether heap plus Memo::BytesFor(lines * characters) still fits. If it does not, the conversion runs as before without remembering anything.

The test should reuse one converter across a sequence of pictures and compare each output with a fresh conversion. The sequence should include the same picture twice, a repainted patch, and a whitened first cell that shifts the residuals downstream. It should also switch to a different layout and then come back to the first.